The window-level TCP link test has grown its own copies of helpers that the other window tests need as well: finding children by name, reading the status bar and the console, reading a saved log, and the gateway's restart sentence. It also re-checks behaviour already covered elsewhere, such as status labels, mode-box details and a long flood after repeated link switches, which makes it slow and noisy. I want it to rely on the shared test support, keep only what is specific to the TCP link, and make the overlong-line check strict enough to catch a stray fragment being handed on.

The test currently carries its own private toolkit. A `child<T>` member on `TorvelWindow` looks up widgets, `statusText` reads the first QLabel in the status bar, `lastConsoleLine` walks the Console document's blocks backwards past empty ones, and `saveLog` opens the file itself and splits records on "\n\n". There is also a `freeLoopbackPort` helper and a file-local `restart_sentence`. The shared test support header is gaining the same tools in a general form: a free `child` taking any QObject, `statusText` on a QMainWindow, `consoleLines`, `fileBytes`, `adapterAt`, and a `wire` namespace of typical gateway lines that includes `offline` and `raw_frame`. So I can drop the private copies, including the QFile, QLabel, QStatusBar, QTabWidget, QTextBlock and Console includes, and point everything at the shared versions.

Some behaviour has to stay the same. `lastConsoleLine` becomes the last of `consoleLines`, which already skips empty lines, so trailing empty blocks are still ignored. `saveLog` now splits the file's bytes on '\n', drops empty parts and adds a '\n' back to each one. That works only because every line in these tests ends in CR LF and the log adds a LF after it, so "line\r\n\n" splits into "line\r" and an empty part, and the record comes back whole. I'll say that in the comment, because a line ending in a bare CR would break it. If the log is missing, `fileBytes` gives a "<cannot read …>" marker that shows up in a failed comparison instead of a silent empty list.

Next is trimming. The periodic-status label checks, the tab index, `link_is_tcp`, `torvel_identified` and the simulator's own mode are about identification and display in general, not about TCP. I'll rename the test to `identificationAndModeChange`. It keeps the restart sentence arriving first, the page, the mode box, the mode-change sentence and the restart that follows it. The burst test keeps one check on the saved sequences, since a duplicated straggler would show up there. The 1000-line flood in `oneLinkAtATime` goes, and so do the redundant re-checks after a fresh connection. `noGatewayThere` takes a port from a QTcpServer on the heap, sets it as the endpoint and deletes the server before clicking, which is the same "taken, then let go" idea without a separate helper.

The most useful change is merging `linesAcrossAndWithinSegments` with `endlessLineIsNotKept` into `splitAndOverlongLines`. Right now the endless run is made of 'x' bytes. A fragment of that run handed on as a line would probably not be logged anyway, so the assertion that nothing was logged proves little. Filling each 4096-byte piece with '$' means a leaked fragment would look like a loggable line. Running this after the six split lines lets me assert the count stays at 6 through the 200 KiB run, that the socket has no bytes left waiting, and that after "\r\n" the next status line arrives as the seventh record, whole. Then one `saveLog` covers everything: the two earlier lines, a, the raw frame, c, d and that line, in that order. The TX-limit button text checks go, since they belong to command handling.

The message handler filter gets tidier. Plain string literals replace QLatin1String, and the forward to `previous_handler` loses its null check. I still need to confirm in `initTestCase` that the handler stored there is always callable. Otherwise the forward would crash on the first message.

Elsewhere, the count-worker and console-pacing tests are being folded together or added at the same time, so the console's look is covered there and not here. The tests should still pin down segment splitting, order within a segment, the dropped overlong line with nothing glued to the next one, single delivery under a burst, one socket and one worker thread across switches, and the restart reaching the right link.